Checking registry key and value names against their length limits walks every character of each name to count UTF-16 units, even when the name is plainly short or plainly too long. This slows parsing, path splitting, enumeration and archiving. The checks should give the same answers without that cost.

In the hive parser, the key-name check and the value-name check each call utf16_length on the name, which is a full pass over it, and compare the result with max_key_name_length or max_value_name_length. Every character takes one or two UTF-16 units. So a name whose size is at most half the limit always fits, and a name whose size is over the limit never fits. Only sizes between those two bounds need an exact count.

I am adding utf16_length_at_most to the text header so this reasoning lives in one place. I use it at both parser call sites, in split_path and set_value, and in enum_key and enum_value. In the enumeration functions, name_buffer_chars of zero has to be tested on its own first, because the limit there is name_buffer_chars - 1. Tests should cover names at exactly the limit, names one unit over it through a surrogate pair, and names with sizes near limit / 2 built from supplementary characters.